A package whose own name contains an underscore, such as "Vendor.App_Beta_y2", gets the wrong display name in the app catalogue. Its name is cut at the first underscore, so it can look just like "Vendor App". Only the trailing publisher hash should be dropped, giving "Vendor App_Beta", so users can tell the two packages apart.

The display name comes from the package's full name: dots become spaces and the publisher hash after an underscore is dropped. The current test only uses "Vendor.App_x1" and "Vendor.App.Beta_y2", which each have a single underscore. So it never checks which underscore is used. The deriving code probably splits at the first "_". Under that rule "Vendor.App_Beta_y2" becomes "Vendor App", the same as "Vendor.App_x1", and the two hidden-list rows can't be told apart. The hash is the last segment, so the split belongs at the last "_". I'll change that in the name-deriving code, which I still need to find, and keep the dot-to-space step as it is.

In the test I'll use "Vendor.App_Beta_y2" in place of the dotted name, because it fails under the first-underscore rule and passes under the last-underscore one. The sort still puts it first, since 'B' comes before 'x' after the shared "Vendor.App_". The hidden list should read "Vendor App_Beta", then "Vendor App", and the installed count stays "2". I'll also check that a name with no underscore still behaves sensibly.